The XString tests only feed the text readers hand-picked strings. Nothing checks how tokenising, character stepping, path-component helpers, argument substitution and replace-all behave on odd mixes of slashes, dots, percent signs, digits, line breaks and separators. A reader that stops advancing or walks past the end would hang or misread memory without any test failing. We want a reproducible randomized test that runs many short arbitrary texts through these readers and fails when one misbehaves.

Today every XString test uses a fixed input, so the readers are checked only on the cases someone thought of. The risky ones keep a cursor, mainly NextToken and NextChar. If NextToken leaves pos unchanged on some input, the caller's loop never ends. If it moves pos far past the end, later reads go out of bounds. I want a test that draws many short random strings and checks the invariants that must hold for any input. To keep failures reproducible, I use std::mt19937 with a fixed seed, which needs <random>.

The alphabet is small but packed with the characters these helpers react to: both slash kinds, dot, colon, percent, digits, CR and LF, comma, space, dash and three letters. That makes drive letters, extensions, trailing numbers and %-markers show up often. Lengths run from zero to 23. For NextToken, with both the '\0' and ',' separators, each call has to move pos forward and leave it at most length + 1, one step past a final separator. The token count also can never exceed the length. NextChar has to keep pos no greater than length after each nonzero character it returns, until it reaches its 0 result. StripLastComponent can only shorten the text. Doubling every '%' can only lengthen it. The remaining calls, GetFileName, GetLastComponent, GetExtension, ContainsWordNoCase, GetDriveLetter and GetTrailingNumber, just have to return without crashing, since checking their results belongs in the focused tests.

Random empty pieces probably reach Splice with nothing to insert. There it still hands the insert pointer to memcpy, possibly null, which is undefined even for a zero size. So I guard that copy on insertLength > 0. Alongside, I fold the duplicated FindLast loops into one helper. I also move the own-buffer offset check into XMemory so XMemoryIO can reuse it, and share the short-transfer logic in MemoryDataIO, keeping its results the same.